When a session runs out of attempts, the client always shows "Collegamento Impossibile", even when the line did open and only the transfer failed. A user then reads that the wholesaler could not be reached at all. The closing message should say how far the session got. Every run should also record its outcome in the function log, and the tests should expect both.

Today, when Passo3 runs out of retries, it calls CollegamentoImpossibile, unless bOrdineTrasmesso is set, in which case it calls MancantiErrati. So a wholesaler that answers the call but goes silent during the order leaves the user with "Collegamento Impossibile". The same happens to a mail stream that breaks off after the mail went out. I want the session state to keep two facts across attempts: whether the line ever opened, and whether the request or mail went out whole. The final message is then chosen from these, and each message also writes an outcome line through MotivoEsito. Checking only the last attempt would hide an earlier attempt that did get through, so the flags have to survive every attempt.

In this test file three expectations change. The silent-wholesaler case now expects "Collegamento Riuscito , Trasmissione Ordine ERRATA !". The successful TCP and modem-emulator runs still have to show an empty log of errors. Since every run now ends with an "Esito :" line in MorvenClient.log, these checks move from LogFunzioni to the harness's LogErrori, which leaves that line out. The other session test files need the same switch. Because of the outcome line, a plain empty-log check would now fail even on a successful run.